Restoring a backup set whose catalog has no STAMM.DAT fails today as if the set were damaged, and the live files stay untouched. Such a set should restore: the other files take the set's content, and no live STAMM.DAT is left behind, because the old one would not belong to the restored set.

Right now restore_run counts a catalog without STAMM.DAT among the damaged sets and fails before any live file is replaced. Yet its replacement order already covers this case. It removes the live STAMM.DAT first, puts the other files in place in catalog order, and puts STAMM.DAT back last. If the set has no STAMM.DAT, nothing gets put back, and the rule that a present STAMM.DAT always belongs to one complete set still holds. So I drop that refusal and document that such a set leaves none. Keeping the old live STAMM.DAT would break that rule. Refusing the set throws away a set that restores cleanly.

The NoMasterFile damage case has to go. NoFileAtAll probably goes with it, though I still need to check what check_set_catalog does with an empty catalog. The new test should pin down three things: the restore returns ok, STAMM.OLD holds the set's content, and no STAMM.DAT is left. The setup test used drop_from_set to reach "restore succeeds but the master file does not open". It should reach that state by failing the second open with fault injection instead. drop_from_set then goes.